Building large maps is slower than it should be. Once a map grows past the small size it simply scans, every new key is hashed once to check whether it is already there and then hashed again to be placed. A growth step hashes the new key yet again, although every other key's hash is already kept. The key hash also reads the last few bytes one at a time, and most keys are short names. Inserts and lookups should get cheaper. Lookups, insertion results, key order and behaviour around the scan threshold must stay exactly the same.

Today `insert_or_assign` and `try_emplace` call `lookup`. When the map has an index, `lookup` computes `key_hash(key)` to probe it. On a miss, `add_new` runs and either calls `index_entry(key_hash(entries_.back().first), at)` or, when `crowded` says the table is full, calls `rebuild_index(index_.size() * 2)`. With a non-empty old table, that path reinserts the slots from their stored hashes and then hashes the just-added key again. So a miss on an indexed map hashes the same key two times. Separately, `key_hash` mixes in eight bytes at a time but builds the final zero to seven bytes by shifting in one byte per iteration. For short names, that per-byte loop is most of the work.

I plan to have `lookup` report the hash it computed through an out parameter, keeping a one-argument overload for callers that don't care. Then a private `add` can take that hash and place the entry with it. `add_new` becomes a thin wrapper that computes the hash only when `index_` is non-empty. When the map is still scanning, `lookup` leaves the hash at 0. That is fine, because in that branch `add` never uses the hash. If the map crosses `kScanned`, `rebuild_index` hashes every entry itself. I'm also splitting growth from rebuilding. A new `grow_index` doubles the slots and reinserts them from their stored hashes, and `add` then calls `index_entry(hash, at)` for the new entry whether or not the table grew. `rebuild_index` becomes a plain full rebuild from the keys. I still need to check its other callers, for example after erase or copy, to confirm a full rebuild is what they expect.

For the hash itself, a tail of four to seven bytes takes two overlapping four-byte loads, one from the start and one ending at the last byte. Between them they cover every byte. One to three bytes use the first, middle and last byte, which for those lengths is also every byte. Keys of eight bytes or more keep the eight-byte loop, and any remainder is taken as one eight-byte load ending at the last byte, overlapping the previous word. Overlap is harmless because the length is already folded into the seed. A key whose length is a multiple of eight keeps a zero tail, as before.

The hash values change, so anything that depends on specific hash values or slot placement needs a look, including any test. Iteration follows the entry and order arrays, which probably do not depend on the hash.

Tests should pin down several things. Keys of every length from 0 through about 17 must stay distinct and findable. Keys that differ only in an interior byte at lengths 3, 5 and 9 must not collide into a wrong match. A map filled past `kScanned` and through several growths must still find every key. `insert_or_assign` must report false for an existing key, and `try_emplace` must keep the old value.